The browser has no way to search for text on the open page and no place in the window that shows downloads. Users want a find bar with previous, next and close controls, and a downloads area where each download can be opened, shown in its folder, or dismissed. Like the rest of the interface, all of these labels must be in Italian.

This header holds the Italian user-facing texts as inline constexpr string_views in namespace torvi. So far it covers things like the refusal texts for dialogs and new windows. The engine adapter is gaining find support, which reports its results through a FindResult signal, and it also gains download notifications through a DownloadChange signal. The widgets that will show these need a name and button captions. Putting those texts here, next to the others, keeps all wording in one place and avoids inline literals scattered through the UI code. The result text for the find bar ("2 di 5" and "Nessun risultato") already lives with the address helpers, so I leave it there.

For the find bar I add its name and tooltips for previous, next and close. The tooltips carry the shortcuts Shift+F3, F3 and Esc, so the widget code has to actually bind those keys. For the downloads lines I add the area's name plus "Apri", "Apri cartella" and "Chiudi". Find-close reads "Chiudi (Esc)" and download-dismiss reads "Chiudi", but they stay separate constants so each can change on its own. A test could pin these strings where the widgets use them.